The same "is this text only ASCII digits?" check is written out by hand in several places: the RHS export, the line parser, and the week and date helpers. The copies have already drifted, since the date helper's version accepts an empty string. I want one shared definition that every caller uses, so the export refuses exactly the same inputs as the rest of the code.

Here the export keeps its own `estNombre`. It takes a `const QString&`, returns false on an empty string and otherwise accepts only characters from '0' to '9'. It guards the `resultat` fields and `NbActes` before `toLongLong`, and any refusal goes through `refuserChamp` with "un nombre". The `TexteDecimal` module already has `estNumerique`, but that one goes through its `vue` parsing and probably accepts more than bare digits (a sign or a decimal separator, say). That is wrong for fields that are zero-padded into fixed-width digit columns. So I add a strict digits-only predicate on `QStringView` to `TexteDecimal`, keeping the empty-is-false rule, and pull it in with a using-declaration so the call sites stay short. A `QString` converts to `QStringView` implicitly, so the callers need no other change.

For this file the behaviour stays the same. Both callers trim first and handle the empty case themselves, so an empty value still becomes zeros rather than a refusal. The date helper's copy is different: it did not reject empty input. Its callers check lengths first, which probably hides that, but I should still confirm it. I also need to make sure the header declares the new function. A test should pin down that "12" passes, that "1a", "-1", "+3" and full-width digits are refused, and that an empty `NbActes` still yields "00".